Several tests change process-wide settings, such as the patch base URL, by hand. They save the old value and put it back on the last line. If an assertion fails first or the test returns early, the setting leaks into later tests and causes confusing failures. The wanted outcome is that these overrides are always restored when a test ends, however it ends.

In the ContentObjects URL test, I currently save `patchBaseUrl()` into a local, call `overridePatchBaseUrl` with a base that has a doubled trailing slash, and restore the saved value as the final statement. EXPECT_EQ does not abort, so the restore usually runs. But any fatal assertion or early return added later would skip it and leave the global pointed at the test host. The fix is a scoped RAII override from the `support/ScopedOverrides.h` test header. It sets the URL on construction and restores the previous value in its destructor. That is better than a fixture with SetUp and TearDown, because this is a plain TEST and the guard can reuse one helper across suites.

The same helper replaces the manual `overridePatchBaseUrl` calls in the patch run and fetch fixtures, where it is a member initialised from the nginx base. The running-launcher path gets similar treatment elsewhere. This test's expectations do not change. It should still show that `buildObjectUrl` puts exactly one slash before `f/` and takes the digest as given. Once the guard is gone, `patchBaseUrl()` should be back to its earlier value.